The panel indicator's D-Bus menu code, and the code around it, does not match the project's formatting style. Short `if` bodies and `case` labels sit on the same line as their condition. Some statements run past the line width, and the menu-entry initialisers wrap unevenly. A formatting check would flag these files, and anyone who later runs the formatter would get unrelated whitespace churn mixed into real changes. Please bring these files into line with the project's formatter. Nothing the indicator does should change: same menu, same labels, same replies over the bus.

Right now `DBusMenu` is written in a compact hand style. Guard clauses such as the `callerIsThisUser(*this, kRefusal)` checks in `GetLayout`, `GetGroupProperties`, `GetProperty`, `Event`, `EventGroup` and `AboutToShowGroup` put their `return` on the same line. So do the early exits in `find`, `properties`, `layoutOf` and `click`. The `switch` in `click` puts each `case`, any `Q_EMIT` and its `break` on one line. A few statements also run long: the `sendErrorReply` call in `GetProperty`, and the two `m_entries.push_back` calls in the constructor that carry a translated label. The logic is fine. It just isn't what the formatter produces.

The likely cause is that these files were written by hand and never run through the formatter. The project's style probably forbids short `if` statements and short `case` labels on one line, since that is what the formatter output will show. The cleanest fix is to run the formatter over the files rather than re-wrap them by hand, so the result is exactly what a format check expects. I won't loosen the style settings to permit one-line `if`s. That would just move the inconsistency elsewhere in the project.

Some of the results look a little odd but are what the formatter does. The chained ternary in `GetProperty` gets its `?` operators aligned, which pads `id == 0` with extra spaces. The two brace-initialised entries in the constructor that no longer fit are broken one element per line, with the trailing `{}` on its own line. The shorter separator entries and the loop over `kWindowPages` stay as they are. The `sendErrorReply` call breaks after the opening parenthesis, with the message on its own line. None of this touches tokens. The translation contexts and source strings passed to `QCoreApplication::translate` stay byte-for-byte the same, so existing translations still match. The `name.left(64)` truncation and the error texts are unchanged too.

The same treatment belongs in the neighbouring files that were written in the same style:
- `openWindow` and `runIndicator`, where one-line `if`s and a few long `registerObject` and `registerService` calls need wrapping.
- `StatusNotifierItem::show`, `Activate` and `ProvideXdgActivationToken`, which have one-line `Q_EMIT` and assignment guards.
- `windowPageIndex`.

Doing all of them together keeps the indicator code uniformly formatted. It also stops a later behavioural change in any of them from dragging in whitespace noise. I'll check the whole project with the formatter rather than trust that I've found every file.

The risk is that a reflow changes meaning, and in C++ it doesn't, as long as braces and statement boundaries are untouched. The one place to look twice is the `switch` in `click`. Each `case` still ends in `break`, and `Does::nothing` still just breaks, so there is no accidental fall-through. The guard-then-return pairs also keep their single statement as the `if` body, because no braces are added or removed.

No new behaviour needs a new test. The existing tests should pass unchanged, and they are the real check that nothing moved. These include the command-line parsing cases for `--recorder` and `--metrics-file`, and the single-window test that brings an already running window to the front with its token. Beyond that, the formatter in check mode should report these files as clean. That is what keeps them from drifting again.